The arena GUI tests include their headers through relative and bare paths that depend on the test's own folder. This breaks as soon as files move, and it hides which module a header belongs to. The includes should be rooted at the project path. The arena test should also stop reaching into the interaction object to replace its popup callback. It should observe the popup the way real callers do.

Right now the arena test pulls in "../core/Doubles.h", "../support/GuiTestApp.h" and bare names like "ArenaView.h" and "MainWindow.h". Those resolve only through include directories set for this test folder, probably. The other test files are moving to rooted paths such as "app/workbench/..." and "tests/support/...", so this file should follow that scheme. I'm also adding the ArenaWindow header and the test-support command-name header. The menu tests now look actions up with zo::Command values, and this file probably needs the same vocabulary. Whether both headers are really used still needs a check.

The popup test currently assigns a lambda to mouse.showPopup. That only works if ArenaInteraction exposes a public std::function member. I'm turning that hook into a popupRequested signal, so the test connects to it with QObject::connect. The test must still pin the same things: how many popups fire, and that SelectedCreature is not yet updated when the popup is requested. The release requests the popup first and only then selects. Any other code that assigned showPopup, likely the window, also has to switch to connecting.